The OpenGL surface test in the main-window tests does not check the frame the view actually paints. It makes the context current, drives the renderer by hand with a texture and a focus mark, and reads back the back buffer. So it checks only that the test's own sequence of draw calls gives the right picture. It never exercises the view's paint path. It also never covers the unfocused case, where no focus mark should appear. The test should check the view's own painted frame, both with and without keyboard focus, so that a regression in the paint path is caught.

Today the OpenGL test first checks the stamps against the CPU copy and the GPU copy of the canvas. Then it makes the view's context current, takes the view's `OpenGLRenderer`, and calls `BeginFrame`, `DrawTexture` with `canvas.name`, `DrawFocusMark` and `EndFrame` itself. After that it calls `glReadPixels` on `GL_BACK` and compares row by row against the expected pixels, with two rows of the focus mark blacked out. The comment above the test says the readback happens before any swap, because Wine keeps a child window's drawable off screen. The weak point is that the test builds the frame itself. If the view's paint handler drew the wrong texture, or put the mark in the wrong place, or never drew the mark at all, this test would still pass.

I want the view to paint itself. I will set focus, invalidate the view, and call `UpdateWindow` so the paint runs synchronously. Then I read back what it drew. Because the view swaps at the end of its paint, I have to read after that swap. Under Wine a child window's off-screen drawable is swapped by copying, so the back buffer still holds the last frame. On Windows the back buffer would be undefined after a swap. I will write that in a comment on a small helper in the anonymous namespace, `ShownFrame`. It makes the view's context current again, because the paint may have left another context current, then reads `surface * surface` red bytes with pack alignment 1. The test depends on this Wine behaviour, and the comment makes that dependency plain rather than hiding it.

Focus is the other half. I loop over true and false under `SCOPED_TRACE` so that a failure says which case broke. For the focused case I call `SetFocus` on the view's handle. For the other case I call it on the main window's handle, which should take focus away from the view. Whether the view repaints on focus change does not matter, because I invalidate it explicitly with `InvalidateRect` (erase set to FALSE) followed by `UpdateWindow`. For each case I copy `expected` and black out rows 10 and 11 from column 10, over `surface - 20` pixels when focused and zero pixels otherwise. I must not change `expected` itself, because the unfocused pass that follows compares against it without the mark. The row loop is unchanged: GL counts rows from the bottom, so row y of the expected image matches row `surface - 1 - y` of the readback. It stays an `ASSERT_TRUE` per row so that one bad frame does not flood the output.

One edge case: after the loop, focus is left on the main window. The following `HandleSizeEvent` check works on the canvas, so that should not matter, but I will make sure nothing after the loop assumes the view still has focus. Calling `SetFocus` across parent and child windows in the same thread should work under Wine as it does on Windows.

Since the test no longer touches the renderer directly, the include of `app/opengl_renderer.h` can go from this file. The old comment about reading back before any swap is now wrong, so I remove it and let the helper's comment explain the new reasoning.

What the test pins down is this. The view's own paint draws the canvas texture at full size. It draws the focus mark as two black rows, 10 pixels in from each side, only while the view has focus. With no focus, the frame is exactly the canvas. The GPU and CPU copy checks before the loop, and the resize checks after it, keep doing what they did.